Several test files each declare a file-scope JSON fixture simply named `document` in an anonymous namespace, and some also carry their own copies of small helpers. That is probably fine while each file compiles on its own, but the names collide as soon as the test sources share a translation unit. The blend-mode tests should use a fixture name that cannot clash with any other test file, while testing exactly the same behaviour.

The blend-mode tests build one `HalixTest::JsonDocument` from a raw JSON literal holding the five mode names, a null and some bad values: a lower-case name, an empty string, a number, an object and "Undefined". `ReaderTakesTheFiveNames` and `ReaderRefusesOtherValues` both read from it through `document.params()`. An anonymous namespace only keeps names apart between translation units. Inside one unit, the clear-param and camera tests' own `document` objects would be redefinitions. So I am giving each fixture a name tied to its subject. Here that is `blendDocument`, matching `clearDocument` and `cameraDocument` in the sibling files. The helpers copied across files, `openDescriptorCount` and `patternBytes`, move to shared support headers for the same reason. Wrapping each file in its own named namespace would also work, but it touches every test body and adds nesting. A rename is smaller and easier to read.

The JSON content, the member names, the `BlendMode::Additive` and `BlendMode::None` defaults, the `required` flags and the expected messages all stay as they are. Only the identifier changes. I need to update every use of the fixture in this file, including the second `readBlendMode` call inside the `toString` comparison, or the build breaks. It is probably worth scanning the rest of the file for other generic file-scope names. No new test is needed. The existing expectations should pass unchanged, and the real check is that the test sources still compile when combined.